Files on the host whose names Windows cannot hold are listed wrongly or can't be reached. A name containing a backslash, colon, wildcard, quote, angle bracket, pipe or control character, a name whose bytes are not valid UTF-8, or a name using a character code page 932 lacks is listed under a name that breaks on the way back. Such a name may split into folders, act as a wildcard, or point at a different file. Every host name should appear under a Windows name that opens, renames and watches exactly that file. Ordinary Japanese names must stay readable.

Today each name crosses between host and Windows through a plain text conversion. ToWindowsPath runs Utf8ToAnsi over the whole remainder of the host path and turns every '/' into '\'. ToHostPath runs AnsiToUtf8 over each part between separators. The folder listing and the rename target use the same pair of calls. This is fine for names that are valid UTF-8, drawn from code page 932, and free of the characters Windows reserves. It is wrong for everything else. A host file named "back\slash.txt" comes back to Windows as a path with a separator inside it. "bad??.txt" becomes a wildcard. Bytes that are not UTF-8, or characters such as é, probably go through a lossy conversion, so the name cannot be opened again and may even resolve to a different file.

What I need is a per-name mapping that is reversible for every byte string a host name can hold. Windows must also see it as an ordinary name. My plan is to write each troublesome host byte as the private-use character U+E000 plus that byte, encoded in code page 932. Code page 932 has a user-defined area, so these come out as double-byte characters that contain no separator or wildcard as a standalone byte. I prefer this to percent-style escaping or replacing bad characters with '_'. Percent-escaping would clash with real names that contain the escape character, and '_' throws information away. A real host name is very unlikely to use the private-use range. For the case where it does, any host character whose code page 932 form is itself one of the escape codes is escaped byte by byte, so the round trip still holds.

Going to Windows, I walk the name one UTF-8 character at a time. A plain ASCII character that Windows allows passes through unchanged. A valid multibyte character passes through as its code page 932 form only if converting back gives the same UTF-8 and the result is not an escape code. Anything else, including each byte of a broken sequence, gets escaped. "Broken" covers stray continuation bytes, truncated or overlong sequences, surrogates, and code points above U+10FFFF. The ASCII forbidden set is control bytes below 0x20 plus \ : * ? " < > |. Going back, I walk the Windows name by DBCS lead byte. Only two-byte units that match an escape code become raw host bytes, and the text between them goes through AnsiToUtf8. A lead byte in the last position counts as one byte.

The reverse table has to leave out '/', NUL and '.', never producing them from an escape. Otherwise a crafted Windows name could decode to a separator or a dot and reach outside its folder. Only bytes that are actually escaped are therefore accepted back.

ToWindowsPath now has to split the host remainder at '/' and convert each name on its own, rather than converting the whole string first. ToHostPath converts each part with the reverse mapping before the case-insensitive lookup. ReadFolder needs to list entries under the new Windows name, and SpelledTarget in the rename path must decode the same way. I also want a way to drop the cached drive map and current directory so they are reread from the prefix. That is probably what tests will use between setups.

The test should create host files named with every reserved character, a tab, é, raw 0xFF 0xFE bytes, a private-use character, and 曲. It should also create "slash.txt" and "bad.txt" as decoys, plus a folder "dir?". It should check that no listed name holds a reserved character as a single byte, and that each listed name opens to the right content. It should check that ToWindowsPath and ToHostPath undo each other, that 曲 stays as its plain code page 932 form, and that "slash.txt" stays unchanged. Finally, the escaped folder should report as a directory and accept a change notification.